The crane duty report has several problems. It reads figures the English way, with a decimal point. Its "cycles per year" line only says whether the rate came from commissioning or from the cycles that were read. It never gives the normative calendar service life. It counts only what the recorder counted, so years between commissioning and the start of counting are silently missing. Its "years left" figure ignores the calendar. I want the page, the text and the JSON to state the calendar life first. They should show the rate's period and source, and split the used share into counted and assumed parts. They should give the remaining years as the lesser of calendar and resource, and print Russian number formats throughout.

Today the report file formats numbers with QString::number. DutyKpText and DutyShareText give a decimal point, and DutyCountText inserts spaces by hand. The "Циклов в год" line appends a suffix only for the Commissioning and Cycles bases, with the year count printed at two or three decimals. The years-left line is a bare number with one decimal. DutyJson writes cycles_per_year_basis from a two-way ternary and nothing about the rate's window. The estimator now does more than the report can show. It knows a counter-start basis and a counters basis, where counting began and why, and how many years passed before counting with an assumed equivalent. It splits life used into counted and assumed parts, and tracks years left by cycles and by calendar along with which one binds. The report has to catch up.

For numbers I will use the shared Russian helpers, RuNumber, RuCount, RuYears, RuPlural and RuShortest, instead of hand-rolled formatting. That way the estimator's notes and the report agree, decimal commas included; the test now expects "4,8 %". Plurals matter here: "по 1 циклу" but "по 5 циклам". The years unit also needs RuYears rather than a fixed "лет". Very large remaining spans read badly, so DutyYearsLeftText caps them as "более N лет" above YearsLeftShown.

The rate text becomes one function, DutyRateText, used by both the figure table and the JSON. That keeps the wording in one place. It states the per-year rate, then the cycles counted over how many years and between which days, with a phrase for each of the four bases. With no rate it returns the placeholder. DutyYearsLeftLine does the same for years left. It says whether the calendar or the group resource binds, gives the other figure as context, and says "истек" when the life end has passed. It dereferences lifeEnd on the calendar branch, so I am relying on the estimator setting lifeEnd whenever the binding is Calendar. That is worth a look in the estimate code.

In the figure lines I add the calendar life at the top and the counting start with its reason. The equivalent line now carries the counted cycles × Kp breakdown. I add separate lines for the counted and assumed shares. The assumed line explains the uncounted years, from commissioning to counting start, at the group's rate times UnknownDutyFactor. It also handles the case of no uncounted years. The assumed line reads commissioned when assumedYears is positive, which should only happen with a known commissioning date. The equivalent line reads countedCycles whenever equivalentCycles is set, so the two must come together. DutyText also puts the calendar life sentence right under the heading.

In JSON I want calendar_life first, as on the page, but QJsonObject sorts keys. Rather than hand-writing JSON, I serialize a one-member object and the rest separately. I drop the closing brace of the first and the opening of the second, and join them with a comma. This is fragile only if the indented output format changes; the chop of three bytes assumes "\n}\n". I add the new fields: rate window and cycles, counter resets, counted cycles and start, assumed years, factor and equivalent, the split shares, both years-left values with the binding, and the texts.

Tests should pin the decimal comma and the space grouping. They should cover the plural forms at 1, 2 and 5, and the capped years text. Each basis phrase should appear in the rate line, along with the calendar-versus-cycles binding wording including the expired case. The JSON must start with calendar_life, still parse as valid, and carry the new keys with nulls when figures are missing.